Nested tables brought in by the HTML importer get subrefs marked differently from table subrefs made by editing. The document bits end up in the subref's own flags rather than its document flags. Imported and edited tables should carry identical marks so later layout and queries treat them alike.

Today the importer's StartTable ORs one combined mask (0x100000 | 0x1004000) into the subref's flags. CompleteImport then clears bit 0x1 and sets 0x1000000 in those same flags. The editing path uses kTableSubrefFlag (0x04000000) in the flags and kTableSubrefDocFlags (0x4000) in the document attributes. So the two paths disagree on the table bit, and the importer puts the wrap, UTF-16 and kept-run bits in the wrong field. NestedTablesAreSubrefs only checks that 0x100000 is set, so it never caught this.

I'll make the shared constants the single source: the table flag becomes 0x00100000 and the document flags 0x01004000. The importer sets the table flag in flags and the document flags in doc_flags. CompleteImport clears LM_ATTR_NO_WRAP and sets 0x1000000 in doc_flags, which keeps doc_flags equal to kTableSubrefDocFlags. The test should pin two things. The flags carry the table flag and none of the 0x01004001 bits. The doc_flags, masked by LM_SUBREF_DOC_FLAGS, equal kTableSubrefDocFlags. The editing-side table test also needs updating for the new values.